The main window class still carries the form designer's generated name, TForm1, and its widgets carry names like Edit1 and SpeedButton7. This makes the code hard to read and search. Rename the window to a name that says what it is, and update every user of it, this intake class included.

The file intake class holds a reference to the main window and takes it in its explicit constructor. The window is forward-declared as class TForm1 so the header avoids pulling in the window's own header. The window class is being renamed MainWindow, and its header moves from Unit1.h to MainWindow.h. Across the project, the designer-numbered members get descriptive names or become actions: Edit1 becomes ruleBox, and the speed buttons become ActionFor(Command::...).

In this header, the change is only the name. The forward declaration, the constructor parameter and the form_ member all become MainWindow. The layout and the behaviour stay the same, and the forward declaration still needs no include. The implementation file probably includes the old header, so its include and any TForm1 spelling need a look. Other users of the window also still need checking. A build pins down part of this: a leftover TForm1 or Unit1.h in the code fails to compile, though one left in a comment does not.